When I export the selected images to a folder, I cannot choose to name the files after their captions, and the app would not remember such a choice anyway. I want an option to name exported files after captions that stays in effect on the next export.

Right now ExportSelected reads the last export folder with StartFolder, passes it to ExportEntryImages along with the harvest and the selected positions, and stores the folder again with RememberFolder. Nothing carries a caption-naming preference through this path, so the export dialog has no earlier choice to start from. I want to read a bool from the current user's settings under kSettingsKey and a new caption-names value, defaulting to false. I pass it into ExportEntryImages, probably by pointer or reference, so the folder dialog's option can pre-check it and send back the user's answer. Then I write it back, the same way the folder is read and remembered.

ExportEntryImages and the dialogs interface still need a look, because they have to accept and update this flag. A test should answer true to the option, check that the file is named after the caption, for example app-32x32.png, and check that the option shows as checked on the next export.